When a change is given back, ETS may make a device's objects anew. The repair that follows only catches communication objects whose ETS id is gone entirely. It misses ids that ETS now holds under another object number, leaves the parameter id unchanged and does not say which links ETS refused. The repair at load time handles all of these, but it throws away the links ETS holds. Giving back a change should repair ids as completely as loading does, while still keeping ETS's restored links.

Today AenderungZuruecknehmen calls ObjekteAufEtsIds. It treats an object as stale only when its device object id is missing from all ETS objects, ignoring Present. It takes the ids of ETS's object of the same number without checking whether another object already names it, and it sets the device object and comm ids but not the param id. It merges ETS's links with the object's and copies ETS's links back into the object. EtsIdsAbgleichen already does the better matching: present objects only, a wrong number counts as stale, already-named objects are reserved, and the param id is set. But it gives ETS only the object's links and reports the ones ETS would not take. Keeping two near-copies lets them drift, so I fold the rollback case into EtsIdsAbgleichen with a flag, etsLinksBehalten, and drop ObjekteAufEtsIds.

With the flag set, soll starts from ETS's links. The object's links are added if missing, and the first one is sending only when ETS had none. Afterwards the object takes every link ETS ended up holding, and its node image is refreshed if the count changed. Without the flag the load path is meant to behave as before. A test should give back a change after ETS recreated the objects and check all three ids and the merged links on both sides. It should also check that an ETS object already named by another object is not taken twice.